The scene state is process-wide today: the trajectory store, the ego pose track, the origin and the clock settings are globals. Every test fixture has to free and reset them in SetUp and TearDown, and a forgotten reset leaks state from one test into the next. Loading errors go to a global error sink, which tests must swap out and then restore. I want each scene to be an object the caller owns and passes to the shell loaders and the clock. That gives tests isolation for free and lets a program hold more than one scene.

Right now the shell loaders (load_ego, load_mov, load_org) and the clock functions (step_scene, rewind_scene, next_visible_sample, current_frame, current_time, scene_origin, pose_cursor) all work on hidden globals. The accessors traj_store(), pose_track() and clock_settings() hand out references to singletons. So every fixture here has a reset_all that calls free_traj_store, reset_pose_state and reset_clock_settings at both ends of each test. The failed-load test also saves the error sink with set_error_sink, installs ignore_report, and puts the old sink back afterwards. Isolation between tests depends on remembering every piece of global state. Adding a new piece, such as the box history that load_mov now clears, means touching every fixture.

The fix is a Scene aggregate that owns the store, pose, origin, clock, history and scene_origin, and is passed by reference. I considered keeping the globals and adding a single reset_scene() helper. It would shorten the fixtures, but tests would still share state and only one scene could exist at a time. With an explicit object, the fixture just holds a `Scene scene;` member. gtest builds a new fixture for each test, so each test starts clean without any teardown. Functions that only need one part take that part, such as traj_store_loaded(scene.store), elapsed_ms(scene.store) and pose_time(scene.pose, index). Functions that coordinate several parts take the whole Scene, such as step_scene(scene) and find_scene_origin(scene, t).

Error reporting follows the same idea. Instead of a global sink, load_mov takes an optional reporter argument, and the test passes ignore_report directly. The nav column layout is no longer set globally through set_nav_columns. It is passed into load_pose_track as nav_columns_for(path), so one scene's track layout cannot affect another's. I am also adding load_ego_text, which loads ego poses from text rather than a file. It shares the post-load logic with load_ego, and that logic goes into after_ego_load. On failure it still ends the progress line and returns 0; otherwise it finds the origin from store.min_time. If the store is already loaded, it advances the pose cursor to the current time.

Edge cases I must preserve: loading an ego before any trajectories leaves scene_origin.x at 0, because min_time is still 0. load_mov rewinds the scene, seeks to min_time and recomputes the origin, so after loading current_frame is 6, one step past the first frame, and scene_origin.x is 11. A failed load_mov must leave the store empty, so traj_store_loaded reports 0 and step_scene returns 0. It must not keep the previous contents. load_org must keep scene_start_index unchanged while updating the origin's x and heading. Loading an ego after the trajectories must put pose_cursor at the clock's current_time, which is 1600 in that test.

Other work follows from this. Every caller of the old globals has to move to the scene-taking signatures. That includes the clock test, the example-scene test, and test_support::load_scene_files, which now takes the scene. UI code probably needs the same change, and I still need to check it. The reset helpers and the error-sink setter may become dead code once nothing calls them.

The tests here should pin down the same behaviour as before, now read through scene members: origin and start index after each load, the layout chosen from the file extension (.pos versus .NAV2 picking different time columns), that a failed mov load empties the store and silences its report through the passed reporter, and that an ego loaded after the trajectories sits at the clock.